When a show's image resource holds a picture that makes no image, the player draws a white square in its place and says nothing. The player should name such a picture on stderr once, give the reason, and stay quiet for pictures that load.

Today, an image resource whose bytes the loaders refuse gives no image in the ImageRegistry. The show carries on with a white square and no message. The author cannot tell a GIF, BMP, TGA or TIFF from a wrong-case extension like ".Png", a truncated PNG, a CMYK JPEG, or a PNG named .jpg. I want one stderr line per picture, in the form `zorvo: ` plus the loader's word ("PNG ", "JPEG " or nothing when no loader is picked), then `image "name" is not loaded: ` and the reason. The message should come out when the resource is read, not when it is drawn, so it appears once however often the picture is used.

The test walks every entry of kindsOfPicture through roundTrip with stderr captured. For good.png and good.jpg it expects an image and empty output. For every other kind it expects no image and exactly that one line. For the CMYK case the reason is libjpeg's own. Other tests that may now print, such as the package check's show folder, probably need a real sky.png so they stay quiet.